When the serial link goes away during monitoring, the monitor does not notice. This happens when the USB converter is unplugged or a pty's far end closes. The monitor sits there until the user quits, a stop signal arrives, or the time limit runs out, and then it exits with success as if nothing happened. The same is true for `write --monitor`. I want the monitor to notice a lost link by itself, stop, print a clear line on standard error, and exit with status 1, so scripts and users can tell a dead link from a normal end.

RunMonitorOn loops while no quit key has been seen and no stop signal is pending. On each pass it pumps messages with form.ProcessMessages and tracks MonitorBytes for the output timing. The receive pump does not look at the link's status, so a vanished device just looks like silence. After the loop, the code ends an open last line on a terminal and always returns kExitOk.

I will have the loop ask the link directly, now and then, with GetStatus on DeviceHandle. Any result other than LINK_OK sets a linkLost flag and breaks out of the loop. Asking on every pass would be wasteful, so I throttle it with a kLinkCheck interval of 500 ms. The first check runs at start. I skip the check while form.LinkBusy is set, so I don't interfere with an operation already using the link. Another option is to teach the receive pump to report errors, but that touches shared code that the write path also uses. A status poll inside the monitor is local and enough.

After the loop, the trailing-newline handling still runs first, so the terminal stays tidy. Then, if the link was lost, the monitor prints "the link was lost" on stderr and returns kExitFailure. The header comment should describe this. A test should close a pty's far end mid-monitor and check that the exit status is 1, the stderr message appears, and no hang follows. Normal quits and timeouts should still return 0.